Every command-line test suite carries its own private copy of the same small helper: a struct holding exit status, standard output and standard error, plus a function that sets up string-backed streams, runs a verb and flushes them. The copies have drifted in name and shape (one returns a struct called run, another takes a verb pointer), so fixing or extending how output is captured means editing each suite. The exchange-verb tests should use one shared capture helper, used the same way as in the other command-line suites. Their assertions stay exactly as they are.

Today this test file defines a struct Run in its anonymous namespace, with a status of -1 and two QStrings for out and err. It also defines runCli, which wraps both strings in QTextStreams, calls cli::dispatch with the pair as its streams, flushes both and returns the struct. The other command-line suites do nearly the same thing. The file and format suites have the same Run struct. One names its helper run and calls dispatch, and the other takes a function pointer to a single verb and calls that instead. Nothing is wrong with any one copy. The trouble is that there are several, and they already differ.

My plan is to move that capture into a shared test header, CliRun.h, whose result type is CliRun, and to keep the call name runCli, so the call sites here barely move. In this file that means changing the include from Commands.h to CliRun.h. Then I delete the local struct and function and change each `const Run run` to `const CliRun run`. The affected tests are serviceVerbs, downloadWritesBothFiles, uploadSendsTheFile, uploadRefusedWithErrors, silentExchangeGivesUp and missingPortGivesUp. Their fields stay status, out and err, so no QCOMPARE or QVERIFY changes.

I could leave each suite its local struct and only share the function, or give every suite a differently named helper to match its old one. Both would keep the drift I want to remove. A single type with one name reads the same in every suite. The shared header has to bring in whatever declares cli::dispatch and the exit codes. The report PDF suite still names cli::ExitOk and cli::ExitBadInput while including CliRun.h and not Commands.h, so the header probably includes Commands.h. That needs a check when I write it. In this file I don't refer to any cli:: name directly any more, so that part is easy.

The shared helper must keep the details the local copies get right. The QTextStreams have to be flushed before the strings are read, or err comes back short. The tests depend on that: the download test checks that err begins and ends with specific "Getting Block" lines, and the upload test checks that it ends with "Sending Block 63 of 64". The status default of -1 should stay, so a run that never sets it stands out. The format suite's verb-pointer form needs a look. Either the shared header offers an overload for it, or that suite is changed to go through dispatch. I'll decide that when I reach it, not here.

Other files have to change alongside this one. The file-verb suite and the format suite lose their local Run definitions and switch their includes, and the report suite switches its include too. The test build must pick up the new header. Whether it is header-only or needs a source added to each test target still has to be checked against the project's test setup.

This is a refactor of test scaffolding, so the existing cases are what pin it down. The service-verb rows should keep comparing err, out and status exactly. The download test should see err begin with the first two block lines and end with the last one, and a refused upload should exit 1 with its two-line message. The silent exchange and the missing port should both exit 3 with their errors. If all of these pass unchanged through the shared helper, it captures exactly what the local copies did.